Tools that now work on a set of levels gathered from folders, possibly recursively, also need to show a level with its conflicts. Today that is only possible from a plain path. Each level of the set should be readable for display. A conflicted level should come back as its merged grid with the conflicts, and any other failure should be an error that names the level.

Right now readShownLevel takes a QString path. It gives a ShownLevel that holds a grid and, when the file is conflicted, the ConflictedLevel. The folder comparison and the report are moving to SetLevel entries that come from a LevelSet. Those entries are read with readSetLevel, which returns a LevelRead: either a LevelGrid or a LevelFailure. The failure may carry a conflicted result. A caller holding a SetLevel has no path-free way to get a ShownLevel, and unwrapping the variant in every caller would repeat the same logic each time.

So I'm adding a companion to readShownLevel that takes a SetLevel. If the read fails and there is no conflicted part, it throws EditorError through aboutLevel, so the message names the level in the set's own terms and not as a raw path. If the read is conflicted, it returns the merged grid together with the conflicted pointer. A clean read returns the grid with a null pointer. Tests should cover these three outcomes and check that the thrown message comes from aboutLevel.